The MinGW build at -O3 emits a warning in the scripted dialogs' quantities prompt: copying the next queued answer, which may be an empty optional, gets flagged. The build should be warning-free, and scripted answers, whether cancelled, mismatched or valid, must keep behaving the same.

Right now ScriptedDialogs::ask_quantities records the shown window, returns nullopt if the queue is empty, and otherwise copies quantities_.front() into a local std::optional<QStringList>. It then pops the front and returns nullopt when the answer holds a value whose size differs from lines.size(). Copying an optional that might be disengaged is what mingw's -O3 complains about. I'd rather avoid that copy than silence the warning with a pragma. So I first check whether the front is empty, and if it is I pop it and return nullopt. Otherwise I move the QStringList itself out of the front before popping it. Moving is fine because the element is discarded right away.

Behaviour should stay the same in every case. An empty queue still gives nullopt. A queued nullopt is still consumed and gives nullopt. A list with the wrong number of entries is consumed and rejected. A list of the right size comes back. I'll add a short comment explaining why the element is taken out whole. Tests should cover each of these cases, and also check that the queue advances by exactly one on each call.